Find and replace over the table only take literal text today. Users want to search and replace by regular expression, with the same case, whole-cell and column options as plain text, and with replacements that can use captured groups ($1, $&, $`, $', $$). A pattern that does not compile should give a readable error and match nothing. A pathological pattern on long cells must not freeze Find Next, Count or Replace. The work one command may spend has to be bounded, and once that work is spent the search should simply find nothing more.

Today `CellMatcher` folds the needle once in its constructor and keeps an ASCII fast path. `matches` then does either a whole-cell equality or a substring find on the decoded and folded value. `replaced` first checks `matches`. For a whole cell it returns the replacement as it is; otherwise it substitutes every occurrence. The searches (`findCell`, `allMatches`, `matchOrdinal`, and `matchInRow` under them) walk rows and cells with no notion of cost, because a literal test is cheap. Nothing in this path understands patterns.

I compile the pattern once, in the constructor, when `query_.regex` is set, using `TextPattern`, which counts its steps against a budget. When the query is case-insensitive I hand it `fold_`. I fold the subject the same way the needle is folded today, so both sides agree. For an ASCII value I build the subject straight from the bytes, lowering letters when case does not matter, which skips the decoder. I keep it in a reused `subject_` buffer. For other values I decode and fold. If the pattern has an error, or the budget is spent, `matches` returns false. An empty pattern still matches nothing, as an empty needle does now.

The budget is the core decision. I could use std::wregex, but it has no step limit and can backtrack exponentially. A limit per cell is not enough either: thousands of cells, each just under that limit, still add up to a hang. So the budget belongs to the matcher. It is passed in as `regexSteps` and is probably defaulted in the header to a per-command amount. It is shared across everything one matcher does, and it is mutable, because `matches` is const. When it runs out, every row loop and the cell loops in `matchInRow` stop through `budgetExhausted()`, including the wrap-around loops in `findCell`, so the remaining rows are never read. The result is simply "not found", and callers can ask the matcher whether the budget ran out to tell the user why.

Replacement needs its own path. Folding keeps lengths, so match bounds found in the folded subject index the decoded text directly. That lets me copy original text between matches and substitute groups from the original. I only ask the engine for as many groups as the replacement references. For a whole cell, the pattern must cover the entire value in some way, not just give a first match that happens to be full length; that is why `a|ab` has to accept `AB`. For part matches I loop with `find`. After an empty match I advance one position, so `x*` on `abc` gives `-a-b-c-` and does not loop forever. If the budget runs out partway, I return nullopt rather than a half-replaced cell.

Edge cases to keep in mind: a group that did not take part in the match substitutes as empty. `$10` must not be read past the existing groups, so it falls back to `$1` followed by `0`. References that are not valid, such as `$3` with no third group, `$x` and a trailing `$`, stay literal. A non-ASCII pattern character, like ü, must still match the decoded UTF-8.

Tests should check the following. Case sensitivity with character classes. The whole-cell alternation. The exact compile error text, "regular expression: missing ) at 3", and that a broken pattern matches nothing while a plain query reports no error. A table of replacement forms, covering every special token and the empty-match case. A grid of long cells with a catastrophic pattern on a small budget: `findCell` returns nullopt and the budget shows as exhausted, after which `allMatches` is empty and `matchOrdinal` is 0. The benchmark should also time a simple pattern and an exponential one, and report whether the budget was spent.